When a cut-out job fails on the worker, whether a cut or a fine-tuning pass, the user learns nothing. The status line just clears, as if the job had finished, and no result appears. A failure that is not a library exception at all may not even be caught as cleanly. A failed job should instead tell the user that the object could not be cut out and give the reason: the library's own message, or "an unknown error" when there is none. A full-size save should report such a failure as its own failure. The worker must keep taking jobs afterwards.

Today a job that throws inside the engine ends quietly. The existing test pins exactly that: with `throwIn` set to "loadTrimapWithLowResolution", `sharedMattingWithTrimp(true)` leaves the status line at "The object is being cut out." and then "", nothing more. It also checks that no save-failure notification appears. The save path already gets a reason when its pass throws a `cv::Exception`, as the following test covers. The cut and fine-tuning paths probably catch the exception and simply drop it. What happens to an exception that is not a `std::exception` still needs a look in the jobs code. Either it escapes or it is swallowed without a word.

I want one failure notification for cut jobs, `kCutOutFailedNotification`, carrying the headline "The object could not be cut out." as its value and the reason under the "detail" key of its userInfo. That is the same shape the save failure uses, so the view can show both with the same kind of alert. The view's test expects exactly that: text and informative text, posted from a worker thread and shown on the main thread, with no second alert while one is open. For a `cv::Exception` the detail should carry the library's message. For the cut that is "fake failure (in CutWithScibbleInRect)", so the function name the exception records is kept. For anything else it should be "an unknown error". A save's pass that fails keeps going to `kSaveOriginalImageFailedNotification`, now with the headline "The cut-out could not be made at the picture's full size." That holds for an unknown throw too, so the save never waits on a pass that died without a reason.

I am not simply widening the existing catch to log and move on, because the user would still see nothing. I am also not routing cut failures through the save notification, because a cut has nothing to do with saving and the wording would mislead. A separate notification keeps the two meanings apart, while the detail format stays shared between them.

To exercise the unknown branch, the fake engine needs a way to throw something that is no `std::exception`. That is the `throwsUnknown` flag beside `throwIn`, which throws an empty `UnknownFailure` the one time `throwIn` matches. The capture list in the fixture has to include the new notification.

The test should run a table of cases through one set of jobs: a cut failing in `CutWithScibbleInRect`, fine-tuning failing in `loadTrimapWithLowResolution`, an unknown throw in a cut, and an unknown throw in a save's `matteWithAlphaAndBackground`. Before the loop it opens a photo and does one successful cut, so fine-tuning and saving have something to work on. It sets `loadWidth` to 1600 so the full-size engine's photo differs from the working one. For each case it checks that the right notification count rises by exactly one, that the message matches, and that the detail contains the expected text. It also checks that new status lines arrived and that the last one is empty.

After the loop the test checks that no successful save notification was ever posted, that a later `sharedMattingWithTrimp(false)` still reaches `solveAlpha`, and that the cut-failure notification was posted exactly three times. The count of three shows the save failure did not also post a cut failure.